When the stress comes from a remeshed model, it jitters slightly from one design to the next. The shape optimizer's gradient steps are so small that this jitter swamps the real change, so runs wander and barely reduce mass. The step used to probe the design should be large enough to rise above remeshing noise, should be adjustable per run, and runs on noisy models should end on clearly lighter designs.

The run probably estimates sensitivities by finite differences with a very small relative step. On a smooth analytic response that is fine. But when each evaluation remeshes, the stress carries a few percent of noise that does not shrink with the step, so the difference quotient is mostly noise and the search direction is close to random. My plan is a per-run step fraction on `OptShapeRun`, set through a setter, plus a named default sized to the remeshing scale. I prefer this to filtering or averaging the responses, because that would cost extra evaluations per cycle, and a step that is simply large enough fixes the ratio of signal to noise at the source. The step still has to be clamped so probes stay inside the variable bounds, and the existing `StepsStayInsideTheBounds` test should keep covering that.

For the test I give `HolePlate` a noise amplitude, and I vary the plate length to get different noise patterns, probably by making the noise depend on the geometry. If `HolePlate` lacks a noise field or an adjustable `L`, that needs checking and adding. A single noise pattern could favour either step size by luck, so I average over 20 patterns with noise 0.03, a 90 stress limit and 10 cycles. I compare the final mass relative to the starting mass, and require the remeshed step to beat a 1e-3 step by at least 0.02.